The benchmark programs each build their own main window, form and platform, and each carries its own copies of the message pump and the memory probe. The copies have drifted apart. This list-filling benchmark reads PrivateUsage for its per-row overhead, but Wine leaves that at 0, so under Wine its memory figure is meaningless. Another benchmark already reads the commit charge. Common-control initialisation is also done by some programs and not others.

I want every benchmark to start the program the same way and measure memory the same way, so their numbers can be compared and work under Wine.

Today this benchmark's main does the whole startup itself. It initialises the list-view common controls and creates a Win32SystemInfo, fake version info and profile, a MainWindow and a Platform. It then builds TForm1, turns off quit-on-destroy, creates and shows the window, and pumps messages. At least three other benchmarks repeat that block almost word for word. The local PrivateBytes here reads PROCESS_MEMORY_COUNTERS_EX::PrivateUsage. The neighbouring benchmark's copy reads PagefileUsage, with a comment that Wine leaves PrivateUsage at 0. Both are computed the same way otherwise, so the same "before and after" subtraction gives different figures depending on which copy a program happens to carry. Under Wine this program's overhead per row is probably 0 or garbage.

The root cause is duplication, not one wrong line. I could just switch this file to PagefileUsage, but the next benchmark would drift again. So I'll put the startup into a small shared BenchProgram. It takes the file system, user interface and collation, because those are exactly what the benchmarks vary: fake or real files, a timing UI subclass, fake or Win32 collation. It owns the rest and hands out Form() and Window(). Beside it go one PumpMessages and one CommittedBytes, and I mean CommittedBytes to report the commit charge that the other benchmark already relies on. The common-control initialisation should happen once inside the shared startup, so that programs which skipped it no longer depend on luck.

Some details need care. BenchProgram must still call SetQuitOnDestroy(false) before creating the window, and it must pump once after Show so the window is ready before timing starts. The form and window references are only valid while program lives, which in main is the whole run. I'll keep the members in the old declaration order so the window outlives the form as before. This file no longer includes main_window.h or win32_system_info.h, yet it still names vantrel::win32::MainWindow and calls lvhosts(), so the new header has to bring MainWindow in. Pump and PrivateBytes become unused here and go away. The overhead subtraction stays unsigned, as it was, so if the commit charge ever shrinks across the timed section the result wraps. That is worth keeping in mind, though the list growth should make it grow.

The other benchmarks switch over the same way. They construct the program with their own UI and collation and replace their local Pump calls with PumpMessages. The one that already used PagefileUsage keeps the same figures. The extra comment on the hosts_generator include can go too.

To check the result, I'll run this program with a small row count. It should still print a list view count equal to the rows, and a positive per-row overhead under Wine. On Windows the numbers should be close to what the other benchmarks report for similar work.